The copy run resolves the system copier's path afresh inside the run itself, so there is no way to point a run at a copier that cannot be started. As a result, the failure path for "the copier could not be launched" goes untested. I want the copier path to be part of the prepared run state, fixed when the run is prepared. A test can then show that each copy whose copier cannot start is reported as failed, by name, while the remaining copies still go ahead.

Today RunCopies calls SystemCopierPath() into a local `copier` at the top of the run. Each copy checks that the path is not empty, then calls RunApplication with it. If the launch fails, it calls finish(copy, false) and continues with the next copy. That logic looks right, but nothing outside RunCopies can influence the path, so a test cannot reach that branch without breaking the real xcopy. The fix is to carry the path in CopyState as `copier` and set it in PrepareCopyRun next to src_dir, tree_only and jobs. The comment about always using the full system path moves there too. RunCopies then reads s.copier. I prefer this to adding a parameter or a test hook to RunCopies. CopyState is already the record that tests take from PrepareCopyRun and adjust, as they do with jobs, so one more field fits the existing pattern. The behaviour for real runs is unchanged, because the same path is resolved, just earlier.

The failure branch stays the same, but its comment should say plainly that the copy counts as failed and the run moves on. The header's CopyState needs the new field. For the test, I'll prepare a run of two copies, set copier to a non-existent exe in the temp dir and set jobs to 2. I'll then expect RunOutcome::kFailures and exactly one message from the front, naming both failed copies, photo1_x and photo2_x. This pins down that the failure is reported rather than swallowed, and that the second copy is still attempted after the first one fails.